Building a `Servizi` for `installaServizi` takes a local variable and eight separate member assignments. This happens in the test helper `ServiziDiProva` and again in `installaServiziQt`. That is verbose and easy to get subtly wrong. Both sites should fill the structure in one brace-initialised call, with no change in behaviour.

Today the `ServiziDiProva` constructor declares a `Servizi s`, assigns the six service pointers (dialoghi, appunti, stampante, impostazioni, aiuto, desktop) plus `titolo` and `cartellaProgramma`, and passes it to `installaServizi`, keeping the previous set in `mPrecedenti`. `installaServiziQt` repeats the same pattern with its static Qt implementations. I want to pass a braced initializer directly instead.

This only works if `Servizi` is an aggregate whose members are declared in exactly that order: the six pointers, then the title, then the program folder. I need to check that declaration. Aggregate initialisation binds by position, so a mismatch between two same-typed `QString` members would compile silently and swap values. `installaServizi` must also accept the braced form as a `Servizi` argument. I keep `mPrecedenti` and the destructor's restore unchanged. A test should confirm that after constructing `ServiziDiProva` the installed title and program folder equal the arguments given, and that destruction restores the prior services.